Stored arrays need to be read back from the registry, which means finding the values that belong to a named collection. Today the only way to walk a key's value names is a call that formats them into one quoted text list. Callers need the names themselves.

Right now listValueNames owns the RegEnumValue loop. It uses a 260-character name buffer and a 520-byte data buffer, skips any entry that reports ERROR_MORE_DATA, and appends each name wrapped in quotes with a CRLF. It returns 1 as soon as the status is anything other than success or ERROR_MORE_DATA. The array readers I'm adding, starting with readUIntArray through a prefix-filtering collectNames, need the raw names. Parsing the quoted text back apart would be fragile, and copying the loop would duplicate the buffer sizes and the skip rule.

So I'll pull the loop out into a member that calls a std::function for each name. listValueNames becomes a thin caller of it and keeps its exact output format, and it still returns 1 once enumeration ends. I'll write the silent skip of oversized values down as a comment, since a collection element with an overlong name or data will simply not be read. The header needs <functional> and the new declaration. Tests should check that listValueNames' text is unchanged, that collectNames keeps only names starting with the prefix, and that a value too large for the buffers is skipped without stopping the enumeration.